On high-density screens the Qt host shows a control's picture at logical resolution, so Qt stretches it and charts look blurry. The control should draw its picture at the screen's device pixel ratio, snapped to the supported scales, and the host should show that sharp picture. The control's size, canvas and mouse coordinates must stay logical. Drawings made outside Paint, such as bands and crosshairs, must still appear, and a window larger than the picture should still show the window colour.

Right now paintEvent takes HostPicture, wraps it with SurfaceImage and draws it at (0,0). On a ratio-2 screen Qt treats those pixels as logical pixels and upscales them. The window colour is filled beyond the surface's Width and Height, which are in logical pixels. The control side now has SetDeviceScale and HostDevicePicture, so the host only has to choose the scale and present the result. I'll add HostDeviceScale(QWidget), which snaps devicePixelRatioF through SnapDeviceScale, and call SetDeviceScale with it on every paint. A widget moved to another screen then picks up the new ratio. SetDeviceScale only invalidates when the snapped value actually changes, so it doesn't loop.

HostDevicePicture can return the logical surface itself, when the scale is 1 or the control can't paint. So I compare the returned pointer with Surface() and use a ratio of 1 in that case. Otherwise the ratio is DeviceScale(), set on the QImage with setDevicePixelRatio. The background fill edges must be converted back to logical pixels. I divide by the scale and floor, so a fractional scale like 1.25 never leaves an unfilled sliver. The declaration goes in the host header next to SurfaceImage. A test should show the host with a control preset to scale 3 and check three things: the control's scale ends up equal to HostDeviceScale, which matches the snapped screen ratio; Width stays logical; and a known pixel in the grab keeps its colour.